There is no way to test what happens when the disk fills up while the state store's write-ahead log is growing. The existing test hooks fail every write or end the program, so a checkpoint that restarts the log could never succeed under them. Tests need to make only writes that would extend the log past a chosen size find the disk full. That would show a sale still goes through, the log shrinks again, and the document number is kept.

The faulty VFS wraps each file in a FaultyFile that holds the real file, and faultyWrite has two test hooks. writeFailure returns a given SQLite code for any write. writesToLive calls _exit at the n-th write. Neither hook knows which file is being written or where. Failing every write is the wrong model for a full disk. The recovery I want to exercise is a checkpoint that starts the log over, and that checkpoint has to write the main database and then reuse the log from its start. A blanket failure would break that as well.

So I give FaultyFile a flag saying it is the -wal file, set in faultyOpen from SQLITE_OPEN_WAL in the open flags. I also add an atomic byte limit where -1 means off. A write to the log whose offset plus amount goes past the limit returns SQLITE_FULL. Writes inside the existing size still succeed, which is what a restarted log needs. Writes to other files are never touched. The check runs after the existing two hooks, so they behave as before. A relaxed load is enough because tests set the limit between operations.

Tests need a static setter on VelmoStateStore, and cleanup must reset it to -1 so later tests are not affected. The test grows the log past 100000 bytes with 50 sales and caps room at the current log size. It then checks that one more sale succeeds with document number 56, that the log drops below 100000 bytes, that no problems are reported, and that the kept device's last document is 56. Whether the store already checkpoints and retries on SQLITE_FULL still needs a look. This test pins that behaviour down.